When a vCenter collection is triggered while a queued or running job of the same vCenter already holds it, the trigger still marks the record in progress and then restores it. That overwrites what the running job writes meanwhile. A trigger the queue refuses should leave the record untouched.

Right now Queue::Enqueue takes the asset's busy mark, tries Send on Jobs, and on failure calls Release. The caller, TriggerVCenterCollection, writes InProgress before it calls Enqueue. When the asset is already busy, the caller has no way to know in advance, so its mark and its later give-back race a running job's writes. I want callers to run a step while the queue holds the busy mark. That step should run after the mark is taken and before the job goes on Jobs. A second step should run when Send fails, before Release. Checking busy from the caller first would not work, because the check and the enqueue could interleave.

I'll keep the old two-argument Enqueue by forwarding it with empty hooks. Neither step may run when the asset is busy already, since the early AlreadyQueued return comes first. The header needs <functional>. A test should pin that a trigger refused by a running job returns "already in progress" and makes no update to v_centers.